The minisign key test asserts that the base64-encoded public key file is always exactly 152 characters. That fails for some generated keys and makes the test flaky. The test should still prove that the encoded key fits in a single-line build setting.

The test encodes `keys.public_key_file()` with `base64_encode` and expects a size of exactly 152. The file's untrusted comment names the key id, and it is written without leading zeros. So when a randomly generated key id starts with zero nibbles, the comment is shorter, the file is shorter, and the base64 text can come out below 152. The fixed length only holds for most keys, not all of them.

What actually matters is that the value can be stored as a build setting. So I check two properties instead of one exact length. The encoded string contains no newline, which I test by finding '\n' and expecting npos. Its size is at most 152. I do not pin a lower bound, because how short it can get depends on how many leading zeros the id has. The rest of the test, including the bad-key cases built from `public_key_line()`, stays as it is.